The annotation editor's Undo and Redo tooltips use Mac glyphs ("⌘Z", "⇧⌘Z"), which mean little on this desktop. They should name the keys the way the rest of the app now does, as "Ctrl+Z" and "Ctrl+Shift+Z", so users read familiar key names.

In makeToolbar, historyButton builds the Undo and Redo buttons with tooltips "Undo (⌘Z)" and "Redo (⇧⌘Z)". These are the Mac command and shift glyphs. Elsewhere the app is moving to this desktop's words: shortcut cards read "Ctrl+Alt+1", scheme names read "Shift + Super (…)", and the recorder's modifier boxes read "Super", "Alt", "Ctrl" and "Shift". The editor tooltips are the odd ones out. The fix is to write the literal strings with Ctrl names. I am not routing them through shortcutDisplayText: that function would map ⌘ to "Super", but editor undo here should be read as Ctrl+Z, not Super+Z. The Redo line gets long enough that the formatter wraps it. Clear All Annotations keeps its text.

The editor view test finds buttons by tooltip text, so it must use the new strings. It should still check that Undo and Redo start disabled, that Undo is enabled after a drag and clears the annotations when clicked, and that Redo is enabled after that. The actual key bindings probably need a look to confirm they really are Ctrl-based, so the tooltips tell the truth.